Procedure calls on this Oracle driver do not work. When a client prepares a call statement, it is refused as not capable. There is also no way to walk through the result sets a call returns through REF CURSOR arguments. Clients that rely on stored procedures, functions with return values, or procedures that hand back cursors can't use the driver for them. Preparing, executing and asking for more results on a call should work end to end. That includes autocommit behaving as it does for other statements, and a reset cleanly discarding any result sets the call still holds.

Today PrepareText checks kStmtProcCall and returns kDaeNotCapable through ORA_p_CursorFail, so a call never reaches the OCI layer. ORA_MoreResults carries a comment saying result sets of calls come later. Right now it only lets an open, described query walk its parameter rows and otherwise answers kOraNoMoreResults. ORA_p_ExecPrepared knows only queries and the plain DB_Execute path. The file header still describes calls as a seam that refuses clearly.

The call logic belongs in its own module, o-proc.h, which sits on the OCI-side procedure support in db-proc.h. That module has to prepare the call (describing the procedure and building a block), execute it (binding parameters and REF CURSOR statements, then handing over result sets), and serve more results. This file only needs to route to it. PrepareText sends kStmtProcCall statements to ORA_p_ProcPrepare. ORA_p_ExecPrepared checks kCursProcCall before the query test and goes to ORA_p_ProcExecute. ORA_MoreResults hands a call cursor that is not in the in-memory mode to ORA_p_ProcMoreResults. The in_memory check has to stay first, because a catalog fetch must not be mistaken for a call. The alternative is growing DB_Execute to understand calls, but that would tangle the bind and execute steps. Instead the OCI layer exposes its pieces, db_BindStateAlloc, db_ExecuteStatement and db_PrepareText, and the call module reuses them.

Two helpers that are private to this file now have to be shared. The commit rule, autocommit and not in a global transaction, must apply to a call exactly as to DML and blocks. Otherwise a call's changes sit uncommitted until something else commits them. So CommitsOnSuccess becomes ORA_p_CommitsOnSuccess and moves out of the anonymous namespace, and its comment now names calls too. RestoreSavedCurs likewise becomes ORA_p_RestoreSavedCurs. The call module needs it when it steps from one result set to the next. It still takes db_mutex, deletes the current DB_Curs and brings saved_db back.

The ordering in DropResult needs care. It currently resets cursor->db first and restores the saved cursor afterwards. That means the reset hits the result set's DB_Curs, which is then deleted, and the call's own statement comes back without a reset. The call's statement is the one that will hold the result sets not yet taken, and its per-execution state is cleared on DB_Curs_Reset. So I restore first and reset afterwards, and the pending result sets go with the reset. Once a result set has been current, the shared column description describes that result set's columns, not the call. So when saved_db was set, I free db_shared with db_ColInfoFree and the description falls back to the parameters. When saved_db is null, nothing changes except the order.

kOraNoMoreResults becomes kDbNoMoreResults in the header, so the code from the OCI procedure layer and the agent code agree and can pass straight through. I should check that anything comparing against the old literal still holds. I also need to confirm that kCursProcCall gets set by ORA_p_ProcPrepare and cleared on the next prepare. Otherwise ORA_p_ExecPrepared would route a later plain statement to the call path.

Tests should cover several cases. Preparing a call succeeds where it used to fail as not capable. A call under autocommit commits, and inside a global transaction it does not. A procedure with two REF CURSOR arguments yields both result sets through more results, then reports no more results. Resetting or closing after reading only the first result set leaves no leaked statements, and the cursor describes the call's parameters again. A query's parameter-row walk and a fetch in the in-memory mode behave as before.